The exported warranty-analysis PDF report has no section on field returns. For a product with sales and returns data, the report omits what the field returns window offers: observed against expected claims, the calibrated k factor with its 95 % interval, and the forecast of claims still to come. Readers of the PDF should get that summary without opening the program. The report test should confirm the section appears for the example drill and matches the engine's own numbers.

Right now the report test exports the example drill to PDF and expects exactly 4 pages. It then checks the text for a fixed list of section titles and values: the product name, "Análise: Lote Único", "Ganho vs. Perda", "Comparação de Prazos de Garantia", warranty shares and so on. Once a field-returns section exists in the report, the drill, which has returns, gets a fifth page. So the page count check has to move to 5, and the phrase list needs anchors that prove the new section is really there.

The weak approach would be to look only for the heading "Retornos de Campo". I want at least one number tied to the engine. In the test I run AnalyseReturns on the expected product and sample with default options, assert that it returns 0, and build the expected k line from Calibration.K. That value has to be formatted with a Brazilian Portuguese QLocale to three decimals, because the report writes numbers with a comma. This assumes the report's Number helper matches QLocale Portuguese/Brazil with 'f' at 3 digits. That is probably the case, since other checks use PercentText in the same way, but I still need to verify it.

I also check for "Reclamações acumuladas", which is presumably the chart or table caption. The k line only appears when the calibration is fitted. If the drill's calibration were not fitted, that phrase would be missing and the test would fail, which is the correct outcome. I include engine/FieldReturns.h so the test can call the analysis.